Queuing a connection on the pool wakes an idle worker every time, even when that connection's address already holds its full share of running workers and so cannot be served until one of them finishes. Connections should wake a worker only when a worker can actually take them.

Today Queue looks up the Address for the socket's peer, counts it as waiting and pushes it onto the waiting list. After releasing the lock it calls work.notify_one() whenever the socket was queued. If address.running is already at share, the woken worker is probably not allowed to take the socket, so it just goes back to waiting. That is a wasted wakeup and lock round trip. When one of the running connections for that address ends, the thread that ends it is the one that should pick up the queued socket, so the notify buys nothing.

I'll set a flag under the lock, true only when the socket is queued and address.running < share, and notify only when it is set. I decide under the lock so the flag matches the counts at queue time. The notify still happens outside the lock, and the delete path for the non-queued case stays as it is. This relies on the finishing-thread handoff really taking the waiting socket. That path needs a look to confirm it, or a socket could be stranded. A test should queue beyond the share for one address and check that the excess gets served when a running connection ends.